The recents round-trip tests include one that checks the fuzzer's own checker rather than the recents list. It builds hand-altered results and pins the exact wording of each violation message. This makes the suite fragile: any rewording or reordering of those checks breaks a test, though nothing about how the list loads or writes has changed. The suite should test only the list's actual behaviour.

Today the suite has a test named for catching every kind of loss. It round-trips the bytes "/b\r\n/a\r\n/c". It asserts that the written file is "/a\r\n/b\r\n/c\r\n" and that ViolationOf reports nothing for it. It then copies the good RoundTrip six times, each with one flaw: a loaded item dropped, a reloaded item changed, a rewrite that differs, and three bad written files. For each it expects one exact sentence back from ViolationOf. So the test is tied to the text of each message and to which check runs first. The two bad files "/a\r\n/b\r\n/\rc\r\n" and "/a\r\n/B\r\n/c\r\n" could each trip more than one check, so the expected sentence depends on that order too. This verifies the oracle, not the chooser. I could loosen it to expect only a non-empty result, but then it says very little. I would rather remove it.

The neighbouring test still runs every seed and odd input through RunRoundTrip, including the line just over a mebibyte. The real-file-system test below it also stays, so the load and write behaviour keeps its coverage. ViolationOf is probably still used by the fuzz target, so it stays. Whether anything else in this file depends on it needs a look before I tidy any includes. No new test is needed. The remaining tests should still pass unchanged.